The Wine and DOSBox suites for the stub each build their own set of refusal cases, and the two copies have drifted apart. The DOSBox one never tries a password that is too long or a damaged password length in the trailer. It also does not check that the rejected file name escaped to the parent folder. I want both suites to run the same refusal cases, with the same expected lines and exit statuses, and the same checks afterwards, so a new case lands in both at once. The DOS-only long-name case should stay in the DOSBox suite.

The Wine test for refusals does everything inline right now. It has two lambdas: one makes a container of "hello" under "pass", and one overwrites the stub size in the last two bytes. It uses them to build ten damaged or wrongly run containers and registers each with a tag and a command line. It snapshots SELF.EXE before the run. Afterwards it compares every tag's output to the banner plus an expected line and checks its status. It then checks that SELF.EXE kept its bytes, that none of the listed .BIN files exist, and that ../F1.BIN was not created. The DOSBox test is a near-copy with fewer cases. It lacks W2 and PL and the parent-folder check, and it adds a LONG case.

The cause is plain duplication. Each suite owns its list, so a case added to one does not reach the other. I want the setup and the expectations to live together in one shared helper for both session types. Both WineSession and DosSession probably derive from BatchSession, which provides Drive, Add, Output and Status, so the helper can take a BatchSession. That inheritance still needs a look in the session header.

The folder prefix in the Same File and Create lines differs between the suites. Wine names the folder through Prefix(), while DOS always says "C:\\". So the prefix is a parameter and not something the helper works out. Each case carries its tag, the line printed after the banner, and the status. It also carries an optional file that must stay untouched, with that file's bytes captured at setup. I prefer recording the bytes with the case over keeping a separate snapshot in each test. The capture has to happen before the run, right after the container is made, and keeping it next to the case makes that hard to get wrong.

The check after the run loops over the cases. For every tag it asserts the line and the status, asserts that tag + ".BIN" does not exist, and compares the untouched file if there is one. Most cases store tag.BIN, so that one rule covers the old explicit list. For SELF and CR it checks a file nobody creates, which is harmless. The ../F1.BIN check stays as a single assertion after the loop.

Registration order stays the same, W1 through IO. The make lambda can return the container's path so the damaging patches can chain on it. The Wine test shrinks to building the list with wine.Prefix(), running, and checking. The DOSBox test calls the same builder with "C:\\" and then appends its own LONG case. That case is a container whose stored name MS-DOS cuts down to the program's own file, with LONGNAME.EXE as the untouched file. The DOSBox test then runs and checks. The header needs the vector include and the new declarations.

The Wine test should show the same outcomes as before. The DOSBox test now also pins W2 and PL to "PassWord Error!" with status 0, and checks that ../F1.BIN was not written. I still have to run the DOSBox suite to confirm the stub under DOS behaves that way for those two cases.